The tests for arrays too large for one COLROW cover raw and gzip input, in and out, on one thread and on two, but never a multi-member gzip stream. Such files are valid gzip and users produce them by concatenation. The tool should handle an input whose member boundary falls inside the element's COLROW record exactly as it handles a single-member file: same status, output and messages.

The test writes the case input raw and as one gzip file, then runs four combinations and checks status, stdout, stderr and the rewritten output. A second gzip member starts cleanly at a stream boundary, but the decoder then has to pick up mid-record. A split inside the COLROW, where the bytes being checked and possibly rewritten live, is the interesting case. So I build a file from two members: the first `colrow_at + 6` bytes gzipped, then the rest from byte `colrow_at + 7` onward (tail's offsets count from 1) with `gzip -1`. The differing level makes it plainly two independent members. I run it as a fifth case, writing raw output.

The expected stderr now has to name the member file too. Right now the naming check only special-cases `gz`, so the new input would wrongly expect the unprefixed message. I reverse it: only the raw `in` gets the bare message, and every other input gets "strmfix: <input>: " plus `c.message`. This holds up as more inputs are added. The output comparison through `gzip -dcf` needs no change. If the reader stops after the first member, this test should catch it.